Four-character codes are written in different ways across the code base. Some are bare hex numbers with a comment naming the characters, and one plug-in has its own private helper. Every code should be written as its four characters, so each is readable and checkable, and there should be a single shared way to do it that works in constant expressions.

Right now the audio headers spell codes like kAudioFormatLinearPCM and kAudioUnitType_Effect as hex with a trailing comment. The IFF reader and its test compare against 0x464F524D-style literals. The demo AU plug-in defines its own constexpr four_char_code in an anonymous namespace. Multi-character literals are implementation-defined, so I don't want to use those. Instead I'm lifting that helper into the base header beside the FourCharCode typedef, as a constexpr under namespace platform. Enums and constants can then use it at compile time, and every file can include it without copying it.

The main edge case is sign. Characters above 0x7F have to be cast through unsigned char before shifting, or a signed char would spread ones across the higher bytes. The test should pin the first character as the high byte, check a case through static_assert, and include codes with \xa9 in the first position and \xff in the last. I also need to replace the plug-in's local copy and the hex literals in the enums and the IFF code.